Several helpers in the game code are defined and declared but appear to have no remaining use: the defensive fumble-forcing play factor (both its computed and its kept form), the check for whether the away team has the ball, and the helper that reports which half of the game the clock is in. Each one is extra code to read and keep in step with the ratings and clock rules, and the unused fumble factor also takes a slot in the per-line-up factor cache. Please retire these helpers so that only live factors and queries remain. The values and behaviour of every other factor must stay exactly as they are.

The fumble-force factor is a defence-side sum over the places under its own term kind, TERM_FUMBLE_FORCE. For each player it multiplies his turnovers rating above 50, clamped at zero, by the sum of his run-defence and tackling ratings above 50, each also clamped at zero. The total is scaled as s / 8800 * 1.5 - 0.5 and held with LIMIT_TRIPLE. Get_Fumble_Force_Factor wraps this in Kept_Factor under FACTOR_FUMBLE_FORCE, so a value is cached for each line-up. Apart from this file, the header declares the getter, and Is_Away_Team_On_Offense and Get_Game_Half are also declared and defined. Get_Game_Half returns 0 before SECONDS_AT_HALF_TIME, 1 before SECONDS_OF_REGULATION, and 2 after that.

The problem is dead code, not wrong behaviour. I still need to search the whole project for callers of these four functions before deleting them, and the build will catch any I miss. A caller of Is_Away_Team_On_Offense that does turn up can use the negation of Is_Home_Team_On_Offense instead, but only where the game pointer is known to be non-null, because both functions return false for a null game. I could leave the fumble-force factor in place for later tuning. However, it costs a term kind and a factor kind that every kept line-up carries, and it can be brought back if a play ever needs it. So I remove the computation, the getter and its declaration, and both enum entries.

Removing the enum entries has an effect beyond the entries themselves. Dropping TERM_FUMBLE_FORCE and FACTOR_FUMBLE_FORCE shifts every later enumerator down by one. FACTOR_RUN_BLOCKING, FACTOR_PASS_BLOCKING and FACTOR_LINE_DISCIPLINE all move, and TERM_KINDS and FACTOR_KINDS each shrink by one. Anything sized or indexed by these counts follows automatically. I still need to check that nothing depends on the numeric values, such as a switch with hard-coded numbers, a table laid out in enum order, or any saved or serialised form of the cached factors. I expect the cache lives only in memory and is keyed by club, slots and ratings generation, so nothing persists across the renumbering, but I must confirm that.

Beyond this file, the header entry for Get_Fumble_Force_Factor goes. The declarations and definitions of Is_Away_Team_On_Offense and Get_Game_Half go too, along with the comment above Get_Game_Half. Is_Home_Team_On_Offense stays, as do SECONDS_AT_HALF_TIME and SECONDS_OF_REGULATION, which may have other users.

The main test is that the build and link succeed with no references left. A regression test should also confirm that every remaining factor gives the same value for a fixed game state before and after the removal. Run blocking, pass blocking and line discipline deserve particular attention, because their cache indices move. Computing them twice for the same line-up should return the cached value, and changing the line-up or the ratings generation should still force a fresh computation.